In the debug terminal example, the output that follows the multiplication table ("01 02 04 08 Your name?" and then "Bye, A") runs onto the same terminal row as the last table line, " 5 x 7 = 35 (23)". It should be set apart: the table ends on its own row, one blank row follows, and the later output and prompt start on a fresh row, so the demo reads correctly.

The example prints a title and prompt on row 1, then the table rows " 1 x 7 = 7 (7)" through " 5 x 7 = 35 (23)" on rows 2 to 6. The test `TheDebugTerminalExampleTalksInTheTerminalWindow` currently expects row 6 to hold " 5 x 7 = 35 (23)01 02 04 08 Your name?Bye, A", which locks in the run-on output as correct. The likely cause is either that the example never emits a line break after the table, or that the terminal grid does not act on the break sequence it does emit. I still need to check which it is and fix it at that point, without touching the wrapping or echo behaviour the other rows rely on. Row 1 stays intentionally concatenated ("Multiplication table, terminal demoEnter a number:14"), because the prompt and the echoed input share a line, so that must keep working.

In the test, both `qWaitFor` conditions poll row 8 instead of row 6, since the prompt and the single-key `keyin` response now land there, and the failure messages print row 8 too. Rows 1, 2 and 5 keep their current expectations. New assertions state that row 6 holds only the last table line, row 7 is empty, and row 8 is "01 02 04 08 Your name?Bye, A". This confirms the separation, and the empty row 7 guards against stray characters in the gap.